A device may legitimately answer a request with the status 0xFFFFFFFF, which reads as -1. Today a scan can treat that answer as a local networking failure and report networking as broken. Only real failures to send from this computer should be reported that way.

Right now SendRequest returns -1 when the UDP socket cannot be opened or the send fails. An exchange then passes up whatever status it gets, and a device may answer with 0xFFFFFFFF. The scan code probably decides networkingFailed from a -1 alone, so it cannot tell the two cases apart. I plan to have CDeviceSocket remember whether the latest request actually left the machine. SendRequest sets sendFailed_ to true as soon as it starts and clears it only on the success path, right before returning 0. That way every early -1 return leaves the flag set without my having to touch each exit. I expose it as SendFailed(). I prefer this to changing the return codes, because every caller already treats status -1 as a plain int32.

RunScanPasses then needs a failedLocally hook. Both the console scan and the dialog scan wire it to transport.SendFailed(), and networkingFailed should require both -1 and that hook returning true. A test should check that a device reply of 0xFFFFFFFF does not produce networkingFailed, and that a failed socket open does. One edge case still needs a look: the flag reflects only the most recent request. If the passes send several requests, whoever reads it has to do so right after the exchange that returned -1.